The push inventory loader has its own private copy of the bounded, chunked read that the fleet code also carries, in more than one variant: inventory, standard input, and whole files. The copies have already drifted in error wording. I want one shared way to read an inventory file, so the size limit and error messages stay consistent everywhere.

Today the serve side has an anonymous-namespace ReadInventoryFile. It opens the path with cli::FileHandle, reads in 64 KiB chunks, and stops with "is larger than 16 MiB" once the text passes kMaxInventoryBytes. The fleet file carries ReadInventory, which also handles "-" for standard input, and ReadWholeFile, both built on the same loop. These report failures through archive::FileErrorText, while the serve copy builds its message from FileError::Last().text directly. So the same failure reads differently depending on the caller. Rather than keep patching each copy, I am moving the read into a shared fleet helper with a header, and LoadPushInventory will call fleet::ReadInventoryFile. That drops the serve file's FileHandle include, its local constant and its namespace block.

The shared helper's exact error text and its handling of "-" still need a look. The push path may or may not have accepted standard input before. Callers in the fleet file have to switch over too, and that file loses its own limit constant and the iostream include it needed for std::cin. Tests should pin three things: a missing file gives a readable error that names the path; a file just over 16 MiB is refused; and a normal inventory still parses into a usable PushInventory.